The redundancy step in levels 1 and 2 of the sum-of-products builders is too costly. To decide whether a product can be dropped, it builds the disjunction of all the other products and compares it with the function. That grows many BDD nodes, and most of that work is wasted. The step should answer the same question more cheaply, keeping exactly the same covers while making fewer nodes. The exactness test against the plain algorithms has to allow the smaller node count for levels 1 and 2. It should still require identical products, and it should exercise more random functions than it does now.

Today each_without_one carries a running disjunction of the entries before i. For each i it ORs in every entry after i and calls Bdd_equiv against f. So every redundancy check rebuilds a disjunction over the entries after i, and the manager ends up holding all those intermediate nodes. The exactness test in CoversExactness checks two managers with the same history, one running the engine and one the plain builder. After each step it expects the same products text and the same Bdd_total_size. That node check holds only because both sides build the same disjunctions.

I plan to decide coverage directly from the products' literals. A product e is covered by the others if some other product has all its literals inside e. Otherwise it is covered when the products that meet e, cut down to their literals outside e, OR up to the constant 1. Products that clash with e count for nothing, and so do the zero entries. Building those smaller cubes makes far fewer nodes than ORing whole products, so the test's node equality for levels 1 and 2 stops holding. The products must not change, because "e lies inside the others" is the same condition as "the others OR to f" when every entry implies f. Prime implicants keep their own path and should still match node for node.

In the test I add a same_nodes flag to each step. It is true for "primes" and false for "level 1" and "level 2", and the size comparison is skipped when it is false. The products-text check stays unconditional, and so does the initial size equality after building the functions. I also raise the trial count from 12 to 40 random 5-variable tables. That gives the new coverage test more chances to hit clashes, a product that implies another, and a tautology reached part-way through. The comment above the test should explain why node counts differ for levels 1 and 2.